Typing in the search box still feels sluggish on large catalogues. Each keystroke walks the links in the list's display order and jumps back and forth through the held titles and addresses. A longer search only reuses the previous result while the order stays the same, and the plain "TODOS" list with no text still does a full filtering pass. Searching should be noticeably faster on big lists. The results must stay exactly what the list statement gives, in its order, for every selector, order, and address setting.

Today `search` takes either the links of the chosen order from `m_orders` or, when narrowing, the previous `m_lastFound`, and hands them to `filter`. For each candidate, `filter` checks the favourite flag or the group number, then runs a substring search on that link's title and maybe its address. The candidates come in display order, so the title and address reads land anywhere in `m_titles` and `m_addresses`. That means a short `find` per link plus scattered memory access. Two threads are used only from 50000 candidates upward. Narrowing also requires the same `order`, even though which links match a text has nothing to do with their order. And the "TODOS" case with empty text still goes through `filter`, although it keeps everything.

My plan is to split "which links match" from "in what order". The found links become a bitset indexed by held position, one bit per link in 64-bit words. `selected` fills it from the selector, with an unknown group selecting nothing as before. For a fresh search, `find` runs `std::string_view::find` once across each column's whole byte string and maps each match position back to a link by walking `starts`. It then resumes at the next link's start, since one hit per link is enough. That reads memory straight through and lets the library's search do the work, instead of one call per short text. Afterwards the found set is ANDed with the selected set. The order is applied last: I walk `m_orders[order]` and test each bit. Keeping ids per order in `m_orderIds` avoids indexing `m_ids` at random, and the empty-text "TODOS" case can return `m_orderIds[order]` directly. A set of found links also lets narrowing ignore the order, so I drop that condition. I do add a condition that the last text was non-empty, because otherwise "narrowing" would just be a full scan done link by link.

To do the whole-column scan, each text has to be followed by a zero byte so that a match cannot run from one title into the next. `Texts::at` must then leave that byte out, and both columns share the same append and offset logic. Each half's search is limited to `bytes.substr(0, starts[to])`, so a match cannot start in one half and end in the other.

Threading now splits by link count rather than by candidate count, with a lower threshold of 20000. The midpoint is rounded down to a multiple of 64 so the two halves write disjoint words of the bitset, both in `add` and in the AND with `within`. A count below 64 simply never splits. When narrowing, each half walks only the set bits of its own words with `std::countr_zero` and checks the texts directly. `std::countr_zero` needs `<bit>` and C++20, which still needs a look. The header also has to gain `<string_view>`, and its class comment should describe the new approach.

Edge cases I need to keep: a text that matches in both title and address sets its bit twice in a full scan, which is harmless. Each search's bytes view has to end exactly at `starts[to]`. `m_hasLast` must be cleared on the early return for "TODOS" with empty text, so a later search does not narrow from a stale set. A search with empty text and a group or favourites selector returns the selected set unchanged.

Tests should compare `search` against the list statement for each of the three orders, for TODOS, FAVORITOS, an existing group and an unknown group, with addresses on and off. They should check that a text straddling two neighbouring titles finds nothing, and that catalogue sizes just around 20000, including ones that are not multiples of 64, give the same ids as a single-threaded pass. They should also check that narrowing after switching the order, and after going from empty text to text, gives correct results.